Commands passed on the command line with "-C", given while no script is running, should run straight away, in order, with variables set by earlier commands in the set usable by later ones. If any part of the set fails to parse, none of it should run and nothing should be left queued. An all-blank set, when the caller asks for it, should still yield a blank statement, so a blank line is echoed when blank echo is on. The variables test should also read a real environment variable, HOME.

cmdParseCommandSet takes the context, two numeric arguments and the command text. What it does when nothing is executing needs a look. The case that matters is the "-C" commands: the user expects "dis a ; @x = 5 ; dis <@x>" to send "dis a" and then "dis 5" right away, with @x already substituted. If the set is only parsed, or parsed into the script list and left there, nothing reaches the command sink. The call should return 1 once the set has run and 0 when parsing fails.

A parse error needs care. "dis c ; endif" has a stray endif, so nothing may run, not even "dis c". That rules out running each statement as soon as it parses: the whole set has to parse first, then run. After a failure, ctx->script.list.first must be back to null so later work does not pick up half-parsed statements. The third argument seems to ask for a blank statement when the text is all blank. With h.main.echo.blank set, "   " should return 1 and leave an empty last line in the shown output. What the second argument means is unclear to me, and I leave it at 0.

The test should pin down the exact commands sent for the good set, that the count stays at two after the failed set, that the script list is empty, and the blank echo. Separately, the variables test moves from TAMLO_TEST_HOME to HOME. That probably makes system-variable lookup go through a name users really reference. Overriding HOME inside the test process seems acceptable, though other tests that read HOME may need checking.